When a spilled temp table is sorted on disk, the sort library calls back into the full dense-record comparison for every pair of records. It should first compare on the first key's prefix, as the in-memory sort does. That makes disk sorts cheaper while keeping the two orders identical. Walking the dense spill file row after row also re-reads each record's length to find the next one, which is wasted work.

Today the external sort's callbacks have only recordCompare for comparing records, which ends up in rcTmpCompareDense and decodes fields for every comparison. The in-memory sort already orders first on rcTmpKeyPrefix of the first key. So I want a prefix for a dense record body that gives exactly the same eight bytes. I'll split the value part of rcTmpKeyPrefix into rcTmpValuePrefix, which takes isNull, the value pointer and the length. Then rcTmpDensePrefix can walk the fields with FieldReader up to keyAt[0] and feed that field in. A field that cannot be read is treated as null. With no keys the prefix is 0, so it decides nothing. This has to be wired in as cb.recordPrefix.

Separately, locate() calls recordLength for each step forward. rcTmpDenseRow already knows where the record it just read ends, so I'll keep that end as atNext (0 means unknown). locate uses it only for the first step from atRow. It resets atNext after moving, and rcTmpDenseRestart clears it too. Tests should check that sorts on disk and in memory give the same order, including NULL keys and text keys that share their first five characters. They should also check that reading rows in order and at random returns the right rows.